Today the startup test only checks that the "Read/Write serial number" menu item starts the real Quillo tool from a plain ASCII folder. Installations can live in folders with non-ASCII names and spaces, such as Chinese names. Those are not covered, so a launch that breaks on them would go unnoticed. I want the same behaviour checked there too: the tool starts, and its working directory is the folder the main program runs in.

The current test, ReadWriteSerialNumberStartsTheRealTool, fires the ReadWriteSerialnumber1 action inside StartedOnHandOver using directory.Path(). It then checks that Quillo started and that WorkingDirectoryOf the process equals the canonical form of that path. The folder is fixed to the test directory, which is probably ASCII, so a path with multibyte UTF-8 and a space never reaches the launch code. A lossy conversion to an 8-bit string, or an argument split at the space, would pass this test unnoticed.

I'll turn the body into a helper that takes the folder, creates it with std::filesystem::create_directories, and runs the same assertions against std::filesystem::canonical(folder). I prefer this to copying the test, so both cases stay in step. The existing test calls it with directory.Path(). A new test uses a subfolder named "打印 工具", which has both CJK characters and a space. The serial-number tool's test for starting the main program on close gets the same shape and folder, so both directions are covered. The helper asserts that the process started, then compares working directories, and it still ends the process afterwards. Whether the launch code itself needs fixing for such paths depends on what the new test reveals.